Stowline cannot start at all. Its entry point only prints "Stowline: start-up is not built yet" to standard error and exits with status 2. I want a real start-up. It should allow one instance per user and installation. It should honour the command-line switches /?, /RUN <job>, /EXIT and /SILENT. It should then either show the main window, with the tray agent running the scheduler, or run the headless agent when no display exists. It should also shut down in an orderly way from the tray's Exit or a stop signal. The process exit statuses must tell scripts whether the named jobs succeeded.

Right now appSetup::Main ignores its arguments, writes one line to standard error and returns 2. Nothing else in the program is reachable. The pieces it has to wire together seem to exist: SingleInstance, the job manager, appPreferences, frmMain as the tray agent with its 30-second tmrCheckForBackupJob, frmPopup for the tray menu, and HeadlessAgent. What is missing is the ordered sequence that joins them. The header also needs a proper signature. The main window has to be built only after QApplication exists, so I am adding a ScheduleViewFactory parameter to Main rather than having start-up construct a concrete window type itself.

Whether a display exists has to be decided before anything else, because that decides whether a QApplication is created at all. DisplayAvailable checks DISPLAY and WAYLAND_DISPLAY. It also treats a QT_QPA_PLATFORM that begins with offscreen or minimal as having no display, so test runs behave as headless. With a display I install QtSeam for dialogs. Without one I install UserInteraction::HeadlessSeam, so message boxes and the help text still reach the user. After that the steps run in order inside libErrorHandler::Trap: acquire the single-instance lock, create the job manager, load preferences, then run DirectExecute on the joined command line.

For command-line parsing I keep things deliberately simple. SplitCommandLine splits on blanks and tabs, with no quoting, and leaves index 0 empty. It takes at most iMaxArgs arguments and ignores the rest. /? shows the help and ends the program. After /RUN, each plain argument becomes a job name: JobFolder plus the name, with ".slj" added if missing. A missing file gets a critical "Verification Error" box and stops the loop. A job that fails to open is skipped. A run that is abandoned or fails sets the status to ExitJobFailed. Any switch other than /RUN, /EXIT or one containing SILENT prints the help and returns ExitUsage. DirectExecute returns true only when the line contains /EXIT (or /?, or an unknown switch). Otherwise the /RUN outcome carries through to the final status unless the event loop reports something worse. I considered stopping after the first failed job but kept going, so a batch reports every job it can.

In desktop mode, the window is centred, or placed from appPreferences::FormSize and then hidden, and its list is filled. In tray mode the agent owns the icon and the timer. If SystemTrayAddIcon fails because the desktop has no notification area, the main window gets a File-menu "Exit Stowline" item so the user can still quit. In window mode, closing the main window quits and nothing runs on a schedule. Headless mode runs HeadlessAgent only when both /SILENT and UseSystemTray are set. Otherwise it explains on standard error what to do and returns ExitUsage.

Shutdown needs care. ExitStowline refuses to act while RunGuard::RunInProgress is true. It then saves preferences, stops the timer, removes the icon, unloads the view, lets events run once and closes the remaining windows. Stop signals arrive through a QSocketNotifier on the fd from StopSignals::Install. The handler requests an abort and polls every 250 ms until the current run ends, which avoids tearing state down mid-job. ReleaseAll frees everything in reverse order, including the instance lock, and runs before the seam and the application object are dropped.

Tests should pin down the following. SplitCommandLine: index 0 stays empty, tabs act as separators, and the iMaxArgs cap holds. The exact help text joined with CR LF. DirectExecute: the statuses for /?, unknown switches, a missing job, and /RUN without /EXIT returning false. DisplayAvailable under offscreen. A refused second instance producing ExitUsage.